The maintenance test suites (reflow, duplicate check, record deletion, record transfer, date change) each repeat the same setup. Each one copies the template database, opens the ログ recordset, keeps its own scripted prompts and recording progress, builds a MaintContext by hand, and tears it all down in cleanup. I want that shared setup in one place, so each test only states what is particular to it and new maintenance tests are cheap to add.

Today ReflowRecordsTest derives from TemplateCopyFixture and holds its own m_log_rs, m_prompts and m_progress. In init it calls open_copy with the rows text turned into a QString, then opens "ログ". In cleanup it resets m_log_rs before close_copy. Its helper puts MaintContext together field by field from *m_db, *m_log_rs, m_prompts and m_progress. The duplicate check, deletion, transfer and date tests carry the same members and the same open and close order, so one fixture shared by all of them is the natural fix. I'm adding a MaintFixture built on the template copy. It owns the log recordset, prompts and progress. open_rows takes the raw rows, opens ログ, and probably resets the prompts and progress. close_rows drops the recordset before closing the copy. maint_context() returns the context. I choose a base class over a free helper because these tests already reach the members by name, and inheritance keeps those names working.

Per-test state stays in each test: m_line_width here, m_format_rs and m_displayed in the others. Those must still be reset before close_rows, as the transfer test does. Reflow keeps resetting m_prompts and m_progress in init, which does no harm. A few spots that build contexts, like the deletion test's old context() helper and the duplicate check and transfer helpers, switch to maint_context(). These are tests, so the check is that every suite still passes with the same behaviour.